The struct_size scheme does not keep its promise. The library refuses any options struct smaller than its own, so once a later 1.x release adds a field, every program built against 1.0 is rejected. A failed call also returns only a bare status code, so the caller cannot tell which argument was wrong, what value it had, or why a file would not open. Any 1.x library should accept a 1.0-sized options or comparison struct. Callers also need a per-thread, human-readable description of their last failure, so they can fix the call without guessing.

Right now readOptions refuses when given->struct_size is below sizeof(thermpal_options) and then copies a full sizeof of bytes from the caller. That works only while the two structs are the same size. As soon as the library's struct grows, a 1.0 caller is refused with THERMPAL_ERR_STRUCT_SIZE. That breaks what the header promises: a program built against 1.0 runs unchanged. Comparing against the full size was always the wrong test. The lower bound has to be the 1.0 size, and the copy has to be limited to min(struct_size, our sizeof), with every field beyond that keeping its default. The same applies to thermpal_comparison, which the library writes into, so there the limit governs how many bytes we write.

The floor must stay fixed for all of 1.x. Hard-coding 72 and 2112 would be wrong on 32-bit targets, where the padding differs. Instead I compute it in the header from offsetof of the last 1.0 field plus that field's size, rounded up to a multiple of sizeof(double), since the doubles set the alignment. Doing it in the header lets callers use the same value. Two static_asserts in the implementation pin the computation down: on 64-bit systems the values must come out to 72 and 2112, and in this release, which adds no fields, they must equal sizeof. The header comment states both numbers and lists the new minimums in the struct_size rule.

For the error text, the header says the library keeps no global state, so the message is stored per thread. I plan a thread_local char buffer of 1024 bytes rather than a std::string, so nothing needs destroying when a thread exits. A fail helper copies the sentence in and returns the status. That lets every refusal site become "return fail(...)", with small helpers for null arguments, out of memory, a bad struct_size (stating the given and the smallest size) and a bad byte_order. File errors will carry paths, which may be UTF-8, so a cut must step back past continuation bytes instead of splitting a character. thermpal_last_error returns "" until a call fails. A successful call leaves the text unchanged, and the header says so.

Other code has to follow. The colourer will hold a thermpal_options directly instead of ColourSettings. Range parsing and the checking of options probably move onto the public types, and the fuzz target should now abort whenever parsing fails with an empty error or produces options that checkOptions rejects. The shared internal constants should come from the public header.

Tests should cover these cases. A struct_size exactly at the 1.0 size is accepted. One byte less is refused, with a sentence naming the given size and the minimum. A larger struct_size is accepted, and nothing past our sizeof is read or written, which canary bytes after a comparison struct can check. On a new thread the message is "", and it is not shared with other threads. A message longer than the buffer is truncated on a character boundary and stays NUL-terminated.